Exporting an evaluation table to a CSV file from the command line builds the whole file in memory before writing. For a large work that means holding the table twice. The table should be written line by line, with bytes identical to today's Windows-1252, CR LF output.

Today RunEvaluate fills a CDatei through AddEvaluationTable and then calls table.Write, so every line sits in memory before anything reaches disk. I want the command line to stream instead, through the WriteOutput path the JSON branch already uses. The simplest route is to take the loop in AddEvaluationTable, which splits the three-line header and then adds the body lines from First to Last (bounded by Count), and share it between both users. The loop takes a callback per line that can stop early. AddEvaluationTable keeps feeding CDatei. A new stream writer hands each line to WriteDateiLine, which should apply the same encoding and CR LF as CDatei. That probably needs a check, because duplicating the encoding by hand could drift. A failing stream should stop the loop and report false.

The test in this file already checks the cp1252 bytes a CDatei writes. I extend it to write the same Sample into an ostringstream and require the identical bytes, which pins the header splitting and line endings together.